The two "Make Standalone Arduino Boxes" buttons (Arduino UNO LCD1602 and LCD4884) do nothing yet except say the feature is missing. Users with an Uno and an LCD shield want these buttons to flash the right box firmware from the Arduino4w-if interfaces folder, the same way the other interface firmwares are made. Some firmware folders also hold several files that fit one board and differ only in one part of the name. Today the first one in name order is taken without asking. Users should be offered the choice when that happens.

Today the firmware helpers know four kinds: FourWay, OneWire, UsbLinker and ArduinoIsp. FirmwareInfo maps each kind to a file name prefix, a folder below "Interfaces/" and a description. FindFirmware builds a QDir on FirmwareFolder(kind), filters by FirmwarePattern(kind, board) ignoring case, sorts by name and returns the first hit. The LCD box buttons on the make-interfaces page are wired to NotYet, so nothing in this file describes those boxes at all.

The first need is to give the two LCD boxes a home in the existing scheme. I add Lcd1602Box and Lcd4884Box to InterfaceFirmware, and FirmwareInfo returns the prefixes "Arduino_Uno_LCD1602" and "Arduino_Uno_LCD4884", both in the "Arduino4w-if" folder. These boxes are always an Uno, so I add LcdBoxBoard(kind) rather than making the user pick a board. It returns an ArduinoBoard with short name "Uno", part "m328p", 16 in the field that probably holds the clock in MHz, 115200 baud and the "arduino" programmer. The page can then take the button label from LcdBoxBoard(kind).name, so the label and the board data stay together. I keep the name strings exactly as the current buttons spell them, so the visible labels do not change.

The second need is to stop picking a firmware silently when a pattern matches several files. FindFirmware's directory listing becomes FirmwareFiles(folder, pattern), which returns full paths in the same case-insensitive name order. FindFirmware keeps its behaviour by taking the first of those. On top of that list, FirmwareVariants turns the glob pattern into an anchored, case-insensitive regular expression. Each "*" becomes a lazy capture and the literal pieces are escaped. It collects what each star stood for in each file name and finds the first star whose text differs between files. It returns those texts once each, in file order. NarrowPattern replaces that same star with the chosen text, so the caller can search again with the narrower pattern.

I prefer this to hardcoding variant lists per firmware. The folders decide what exists, and the naming convention already encodes the difference.

Edge cases need care. A file whose name does not match the anchored expression yields an empty capture list, and DifferingStar skips any entry whose size is not the star count, so a stray file cannot index out of range. When no star differs, or there are fewer than two files, the variant list is empty and NarrowPattern returns the pattern unchanged. Because the captures are lazy, an earlier star takes the shortest text it can, so with several stars the differing part lands on the later one. That matters for which star gets narrowed. NarrowPattern joins the piece before the star, the variant and the piece after it, and leaves the other stars as they are.

Elsewhere, the header must declare the new enum values and functions, and the page must call a maker for the LCD kinds and hand InterfaceMaker a chooser for variants. The chooser part is probably what OfferVariants and SetVariantChooser are for, but that wiring still needs a look. Tests should pin down several things. FirmwareVariants must return the distinct texts in order, ignore letter case and skip non-matching names. It must return an empty list for one file or for identical captures. NarrowPattern must replace only the differing star. FirmwareFiles must return full paths sorted by name. LcdBoxBoard must give the m328p/arduino/115200 board for both kinds.